The "ZIP Datei erstellen" dialog accepts any existing file as the archive name. If the user picks a file they meant to pack, for example a text file, creating the archive overwrites it and its content is lost. The dialog should refuse an existing file that is not a ZIP archive, show an error, and leave the file untouched.

Today CZipDlg::OnOK runs UpdateData and Validate, anchors the zip path, and goes on to save history and start the work. Nothing checks whether m_strZipFile already names a file that is not an archive, so the worker replaces it. I want a check right after AnchorZipFile, so it sees the final path. The check opens the file with wide sharing and reads the first four bytes. It refuses the file unless they are "PK" followed by 3/4, 5/6 or 7/8. Those cover a local header, an empty archive's end record and a split marker, so real archives can still be updated. A file that cannot be opened stays the worker's job, because the worker reports it by name. An empty file passes, since it holds nothing to lose. A file shorter than four bytes with content counts as not a zip. On refusal the dialog shows a MessageBox and stays open.

In the existing table test, I add a case that enters small.txt as the archive name and expects the new German error text with no path changes. After the cancel, I assert that src\small.txt still reads "small".